The bundling stage is rebuilt by the engine for every call and leans on the engine for things that do not belong to it: the configuration in force, the consent decisions and their description, and the app ID. It also gets a database and audience evaluator fixed when it is built. Instead, one long-lived bundler should be owned by the engine and read the current database, audience evaluator and configuration at each pass. Consent, identity and sampling should be handed to it directly. The engine's interface should shrink to the few writes it really owns.

Today the engine builds a GWLBundler for each call. The bundler's Context carries a database, an audience evaluator and a random source, all fixed when it is built. Everything else goes through the weakly held `Engine`. remoteConfig() asks the engine and falls back to GWLRemoteConfig::defaultInstance() when there is no engine or no config. The consent checks at steps 7-10 and 19 call isAnalyticsStorageDenied, isAdStorageDenied and consentDescription on the engine. The config version is stamped only when hasEngineRemoteConfig() is true, and a missing app ID comes from engine->appID(). Sampling builds a fresh GWLEventSampler each pass from the database, the config, context_.random and the monitor. This only works because the bundler is short-lived. A bundler that lives as long as the engine would hold on to a database or audience evaluator that has since been replaced.

I want the bundler to read through the state in force. database(), audience() and remoteConfig() become thin readers of context_.state, and every place that took context_.database or context_.audience now calls these accessors. The config version check becomes whether the state has an engineConfig, which matches what hasEngineRemoteConfig meant. I still need to check that the state's config() falls back to a default the way the old code did, because remoteConfig() is dereferenced without a null check. Consent becomes a small struct of callbacks in the Context. appID() prefers the identity's app ID reader and falls back to the bundle identifier when that reader is missing or returns an empty string. The sampler is passed in as a shared peer instead of being rebuilt each pass, so the bundler no longer needs a Random. One alternative was to keep forwarding consent and identity through `Engine`. But then the engine would stay a catch-all, and each of those answers would still need an engine that is alive.

For edge cases: a missing consent reader must count as "not denied", and a missing description reader must give an empty string. Both ad storage and analytics storage follow that rule. The ad storage check still only clears on-device measurement info when there is no PSM info. bundleRawEvents still requires a live engine, because the "_npa" refresh, the user attribute writes and the upload suspension stay on `Engine`. If the state has no database, the pass returns early just as it did when the Context held none.

Reading state-in-force values is a worker-queue action. So I am adding GWLAssertOnWorkerQueue to the helpers that now read it: rawEventsWithMetadataFingerprint, processRawEvents, checkConversion, checkRealtime, evaluationTimeFromRawEvents, eventsAfterUpdatingEventAggregates, purchaseEventWithCustomerTypeParam and updateAppMetadataForBundle. The session-start lambda in evaluationTimeFromRawEvents gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) so the analysis lets it call audience().

Several other places have to change too. The header's `Engine` loses the config, consent and appID methods, and its Context gains the state, the consent readers, the identity reader, the bundle identifier and the sampler, while dropping database, audience and random. The header comment needs to describe the bundler as one instance owned by the engine. The engine stops declaring its per-call bundling and sampling forwarders, creates the bundler once, and keeps the sampling Random in its dependencies for the sampler.

The test should publish a snapshot with the database, engineConfig and audiences, build a GWLEventSampler over the same state, and pass the consent description and identity app ID as lambdas. Because there is no worker queue in the test, it needs a helper that asserts the worker-queue lock. The test should check that a run becomes one bundle in order and that its raw events are deleted. It should check that the bundle gets the identity's app ID and the config version. It should also check that a failed pass leaves everything unchanged.